The overwrite check for a transfer batch works on four parallel string lists kept in the session state: source files, target files, source directories and target directories. Skipping a file means erasing from two lists in step, and "Save as" overwrites the target string with nothing to say it was renamed. The same four-way clearing is repeated wherever a batch ends. The check should work on one queue of transfer items, each carrying its source, its local path and any "Save as" name. The prompt's answers and the default actions must behave as they do now.

At present checkOverwrite reads and edits state.targetFiles and state.sourceFiles directly. It decides whether the head conflicts by calling a caller-supplied conflicts(target) on targetFiles.front(). dropHead erases the front of both vectors and relies on them staying aligned. "Save as" writes the new path over targetFiles.front(). "Cancel" clears all four vectors by hand, and the transfer driver repeats that same clearing in beginBatch, stopped and sessionClosed. Nothing ties a source to its target except their index, and a renamed target loses the name it originally had.

I'm moving the check onto a TransferQueue that holds files and dirs as items. Dropping the head then becomes takeFront(queue.files), and cancelling becomes queue.clear(). For "Save as" I set the item's savedAs and leave its local path alone. That raises the question of which path the check looks at. One way would be to hard-code "savedAs if set, else local" inside the check. Instead I'm replacing the single predicate with an OverwriteTargets pair: pathOf maps an item to the path the prompt names, and exists tests that path. Downloads and uploads probably compute the target differently (the driver gets a downloadTarget), so the caller decides, and the check stays free of direction logic. headConflicts calls pathOf on the front item and passes the result to exists. askUntilSettled computes that path once per loop and uses it both for the prompt and as the starting value of newPath.

Behaviour has to stay the same. Skip moves on to the next file straight away. After "Save as" the same head is checked again under its new path, so a name that is also taken triggers another prompt. Resume and All return at once. defPrompt 0 drops every conflicting head, and 2 sets resumeCurrent only when the head conflicts. Nothing happens if overwriteAll is already set. An empty queue never conflicts.

The header comment and signature change with this, and so does the driver, which builds the targets and uses m_queue in every place that used to clear the four vectors. The tests should pin down three things. First, the skip then save-as-twice sequence: it asks about "a", "b", "taken", and leaves the effective paths "free", "c", "new" with remote "src/b" at the head. Second, Cancel empties both files and dirs. Third, the silent defaults.